The plan usage bars in the panel only say how much of the 5-hour window, the week or the budget is used so far. They don't say where that usage is heading. Users want a short pace line under each bar: what the share will be at the reset, or when the limit will be hit at the current rate. It should follow the Settings switch that turns pace on or off. Separately, when the Claude Code status line is managed elsewhere, the setup area still gives the usual advice, which is misleading. It should say that the status line is managed instead.

Today `refreshPlan` hands each `LimitBar` a title, the window, any budget amounts, `now` and the locale, and nothing more. The bar can show the current share and the reset time, but not the direction of travel. The pace calculation now lives in `limits::Pace`. `Pace::of` takes a window, an optional length and `now`, and gives back an optional pace. That pace can render itself as text for a locale. So the panel only has to compute a pace string per bar and pass it along. `LimitBar::display` still needs a look so it takes that extra trailing string and shows it.

I'll put the work in one small lambda inside `refreshPlan`. It checks `Keys::showPace` through `platform::Show::on`, like the other panel switches read just above it. When the switch is off, or there is no window, it returns an empty string without computing anything. When `Pace::of` can't tell a pace, it also gives an empty string, so the bar has a single "nothing to show" value to handle.

Each window needs the right length. For a budget I pass `b.length`, which is itself optional, so a budget with no known period gets no pace. For the 5-hour and week windows I use `Limits::fiveHourLength` and `Limits::weekLength` rather than writing the seconds inline. The menu bar delegate is also dropping its own local copies of those durations, and one source of truth keeps the panel and dials agreeing. The report command emits the same projection as JSON from the same `Pace` type. The panel text and the report therefore can't drift apart.

The setup area is the second fix. When Claude Code is connected, has no `setupMessage`, and `Limits::reportsNothing(now)` holds, the panel tells the user to send a message. That is wrong advice if the status line is managed. In the not-connected branch, a managed status line falls through to the `Kind::other` text or to nothing. I'll check `state.statusLine.managed` in both branches and show `statusline::StatusLineTexts::managed`, the same wording the settings section uses. The precedence is: an explicit setup message still wins, then managed, then the existing fallbacks. The visibility expression for `setupLast_` must also include managed, or the text would be set on a hidden label.

There is some related tidying in this file. The decorative note compares `flaskMode` against a hard-coded `value_or("claude")` default. I'll read it through `platform::Setting::text`, which probably applies the key's registered default, so the default lives in one place. `compact` has moved from `usage` to `platform`, so the include and the call in `showModels` follow it. New includes are needed for `Pace`, `Compact`, `Setting` and `StatusLineTexts`.

A test should check several things. With the pace switch off, every bar gets an empty pace string. With it on, a budget with a length and the two plan windows get the text `Pace` produces, and a budget without a length gets none. For setup, it should show that a setup message beats the managed note in both branches. Managed should beat the "reports nothing" advice when connected, and the `Kind::other` text when not. The label should be visible whenever the managed note applies.